The X11 capture stream does all of its per-frame pixel work on its single capture thread: hashing the grab, scaling or converting it to 'BGRA' or '420f', and copying. At a full 1920×1080 frame this is costly at 60 frames per second. I want that work spread over a small worker pool, and an unscaled frame made in the same pass over the pixels as its hash. Idle detection must not regress: after content moves or changes colour and then stops, the following frames must again be idle. A test at native size should prove this.

Today `X11ScreenGrabber::hash` runs a single XXH3 pass over the whole grab, and `render` then walks the same pixels again to scale or convert them. I plan to split the rows into bands, one per pool thread, and hash each band. The band hashes are then combined. When the frame is unscaled, either 'BGRA' or '420f' at the grab's own size, each slice of a band is converted while it is still in the cache. Otherwise only the hash comes out of that pass and `render` still does the scaling.

The risk is idle detection. A frame that changed is hashed inside the fused path. A frame whose grab is unchanged may be hashed on its own. The stream compares each hash to `lastHash`, so both paths must give the same value for the same pixels. Otherwise a still screen following a changed frame would look like new content, and it would never go idle again. Routing `hash` through the same `hashAndRender` with no output buffer keeps the band split and the slice boundaries identical. The band count depends on the pool's thread count, so the value is stable only for the same pool. That is fine because a stream keeps its pool.

The existing moved-rectangle test configures a half-size 960×540 output. That takes the scaled path, so it never exercises the fused one. I'm switching it to 1920×1080 over the same source rectangle. Its colour probes then move to unhalved coordinates: red at 1150,700 after the move, black at 350,200 where the window was, and green at 1150,700 after the recolour. I'm also adding a final wait until the last two statuses are both idle. That checks that the hash from a changed, fused frame matches the hash from the next idle check. The stream core probably needs its own look at how it tracks the previous frame's idleness, and it needs a pool created and handed to the grabber.